The editor builds every tab page when the main window first shows, so start-up is slow and the window does not respond until all pages exist. The first page should appear quickly and the window should stay responsive while the other pages are prepared. Choosing a tab early still has to work, and saving still has to see every page's values.

Today buildTabStrip calls hostPages, which loads every TabPage into m_fraContainer. For each page it installs the wheel event filters, forces StrongFocus on combo boxes, hides the panel and sizes it to the container. fitPages then fits all of them. All of this runs before the event loop gets control again. I want to build only the shown page at first showing, and build the rest one per turn of the event loop. A single-shot QTimer at interval 0 drives loadNextPage, and it restarts after each page until allPagesLoaded. The per-page work moves into loadPage and fitPage. Widgets cannot be built on a thread, so a background thread is not an option. Building a page only when its tab is clicked would leave pages unbuilt for a long time, so I use the timer and still build a clicked page at once if it is not built yet.

PagesToDataSet needs every page, so PageContext gets a loadAllPages callback. It stops the timer and builds whatever remains. Before m_firstActivationDone the container has no size, so it returns early. A page built late must show the data set, which is why PageTransfer sets a fillPage callback. Application::runStart asks AppWindows for loadRemainingPages once the editor is ready. A test should check that the fake windows records that request.